Several widget test files each keep their own copy of the same small helpers: picking a wrong continuation for a question, and joining question numbers with ", ". One copy even has a different name. The scoring tests also build answer sheets one entry at a time. These helpers should live once in the shared test support, so the copies cannot drift apart and sheets are quicker to write.

Today each test file defines wrongOption for itself as CorrectOptions[q - 1] % OptionsPerQuestion + 1. In one file it is called wrongAnswer and returns std::int32_t rather than int; otherwise the copies are identical. itemList is also written twice, in identical form. I am moving both into the shared test-support source, outside the anonymous namespace, and declaring them in the header. The header then needs the definition-unit header, QList, array and cstdint. The local copies go away, and the wrongAnswer callers switch to wrongOption. The function returns int, while fillSheet's std::function expects int32_t, which should still convert.

The scoring tests poke individual UserAnswers entries. A sheetOf helper that takes a 24-letter plan ('r', 'w', '-') makes data-driven rows readable. It returns an AnswerSheet (std::array of int32_t) that can be assigned to UserAnswers directly. Any letter other than 'r' or 'w' maps to NoAnswer, and a Q_ASSERT checks the length. The tests should pin the counts and the wrong/blank lists for rows such as all blank, the key, all wrong, and a mixed sheet.